Changing a book's password is much slower than it should be on a book with many pages or long pages. Every field is deciphered under the old password and enciphered under the new one, once while checking and once while rewriting. Most of that time goes into the codec switching between the two passwords for each field, not into the cipher itself. I want the change to run noticeably faster. Every field must end up exactly as before. A password that cannot carry some character must still be refused before anything is written, with the same message naming the character and its place.

Today `Book::reencipher` makes two passes. The first walks the header and every page record. For each field it calls `CheckCarried(Decode(field, m_key), newKey, place)`, so that a new password that cannot carry some character is refused before the file is touched. The second pass, inside `rewrite`, does the same work again with `EncodeCarried(Decode(...), newKey, ...)`, because another running copy may have added a page in between. Both passes alternate between `m_key` and `newKey` for every field. The codec keeps only one key ready at a time, so this alternation is the main cost, more than the cipher arithmetic.

I don't want to teach the codec to hold two keys, or to cache its state. That would change a shared piece for the sake of one caller. Instead I'll add a small local class, `Rekeyer`, that lays out both keys once. I take the least common multiple of the two key lengths. Over any stretch whose length is a multiple of it, both keys start again at their first character together. I repeat the keys up to a stretch of about `kRun` (4096), rounded to a whole multiple of that common length. A field then converts in one pass: for each byte I subtract the old key byte or add it, following the codec's rule of taking the sum when the difference would be negative. Then I add the new key byte. I also keep an OR of any bits above 255 from either step. If that OR stays zero, the output is right.

Failure keeps going through the codec. When the fast loop sees any out-of-range value, `convert` throws away its work and runs `EncodeCarried(Decode(field, m_old), m_new, place, page)`. That call either throws with the codec's own message naming character, place and page, or produces the field. So the refusal text cannot drift from what `CheckCarried` reports today. The same fallback covers cases where laying out the keys makes no sense: an empty key, or a common length above `kMaxRun` (1 << 16). There the vectors stay empty and every field takes the codec's way. Header fields pass 0 as the page. Page fields pass their position, as before.

Inside `reencipher`, one `Rekeyer` is built before the try block. The checking pass converts into a scratch string `tried` and discards it. The rewrite pass converts into `tried` and swaps it into the record, so the buffer gets reused instead of allocated per field. The check pass now does the full conversion where before it only checked. That costs little extra, because the fast loop does both steps in one go.

Edge cases I need to watch are these. Fields longer than one stretch must restart the stretch at index 0, which is correct only because the stretch length is a multiple of both key lengths. Equal keys must work, and so must key lengths that share a factor and lengths that are coprime. A page written under a different key may decipher under the old key only by the sum rule. Plain text that lands exactly at 255 is fine; 256 and up must fall back.

The test should write books under several pairs of old and new keys. It should include a page of about 10000 characters, well past the stretch, and a page appended under a key of spaces so that the old key deciphers it only by the sum rule. After `reencipher`, every enciphered field must equal `Encode(Decode(old, oldKey), newKey)`, and each page's fifth field must stay byte for byte the same. The existing test for refusing a password, with its named character and place, should keep passing unchanged.